Every write to a virtual COM port, and every report of what a program wrote, reads the shared inotify queue of program opens, even when nothing is waiting in it. With many ports and busy traffic this costs a system call per port per write, and a pass that reports on every held port drains the same queue once for each port. The cost should not grow this way. Each port must still catch every reopen by a program, including one whose event another port already took from the shared queue, so that data never reaches a program that is still setting the port up.

Right now `TVirtualPortAx::Write` calls `Settled(Poll())`, and `Settled` always calls `TOpenWatch::Opens(watch_)`. `Opens` runs `Collect()`, which reads the inotify descriptor, schedules a `Dispatch` if anything came in, and then returns `opens_[wd]`. That lookup uses `operator[]`, so it can also insert an entry. The tokens and counts are kept in `std::map`. So each write from each port costs a poll of the master, a read of the watch and some tree lookups, even on a quiet system. When `ResumeRx` reports every held port in one queued call, probably through `Report` and `Settled`, it reads the shared queue once per port.

The cheapest way to know that nothing is queued is to ask the kernel in the poll I already make. I'll let `Poll` take an optional out-flag and put the watch descriptor into the same `pollfd` array, after the master. The order matters: an open that the master's answer reflects has already queued its event by the time the watch is checked, so "nothing queued" cannot hide that open. If there is no watch descriptor, no master, or the poll fails, I'll report the queue as possibly non-empty and take the slow path.

Knowing that the queue is empty is not enough, because the queue is shared. Another port's write may already have taken this port's reopen out of it and raised `opens_`. So I'll keep a global `Changes` counter that advances on every add, every remove and every collected event. Each port remembers the value it saw last in `changesSeen_`, which starts at `~0u` so the first look always goes through. If nothing is queued and `Changes` still equals `changesSeen_`, `Settled` returns `ready && settled_` with no lookup at all. Otherwise it asks `Opens`, telling it whether the queue was empty so that it skips `Collect`. `Opens` should also use `find` instead of `operator[]`, so that asking does not insert anything.

For passes I'll add a small RAII `TPortPass` with a depth and a pass number. Inside a pass, the first `Opens` call collects from the queue and records the pass number in `collectedInPass_`; later ports in the same pass reuse what was collected. Passes can nest, and only the outermost one bumps the number. The cost is that an open arriving during a pass is seen only by the next pass or the next write. That is acceptable for reporting what programs wrote, but not for writing, so the header comment must say the pass is meant for reports. `ResumeRx` opens one pass around its loop.

Lookups per write become hot, so I'll switch `tokens_` and `opens_` to `unordered_map`. `Dispatch` builds its handler list by walking `tokens_`, and an unordered walk would no longer call the handlers in the order the watches were made. I'll sort the token numbers first to keep that order. `pending_` can stay a set. The header declarations of `Poll` and `Settled` get default arguments, so other callers behave as before.

Tests should pin down two things. First, a pass sees a reopen made before its first ask but not one made after it, and nested passes do not count as a fresh ask. The following write, or the following outer pass, must then see that reopen and refuse data. Second, when one port's write drains the shared queue and takes another port's reopen with it, the reopened port's next write must still return 0 even though the queue is empty by then. That is the case the `Changes` counter exists for.